In the CloudFormation deployment editor, whenever the resource lists refresh, for example after stored settings change underneath the window, every tile is rebuilt. Any configuration pop-over the user has open on a tile closes, and whatever they typed into it is lost. Tiles that still show the same item in the same place should stay put, and so should their open pop-over and its contents.

Right now reloadResourceLists and showStoredSettings both refill instanceItems, swiftletItems and resourceItems on resourcesDataSource_ and then call reloadData. That throws away every tile view, so an open configuration pop-over anchored to a tile goes with it, along with any unsaved edits. In showStoredSettings this happens whenever the stored settings change under an open window, and the user did nothing to cause it. The fix belongs in the data source, not in the controller, for example by trying to save and reopen the pop-over after each reload. I want a refreshTiles that compares each new item against the tile already at that position. If the kind of item matches, it updates the tile in place. It rebuilds only the tiles whose kind or position changed.

Both call sites switch to refreshTiles. The data source needs that method, and I still have to check how a tile decides "same kind". Edge cases: if an item is removed or changes kind, its pop-over should still close, and lists that get longer or shorter must add or drop trailing tiles. A test should open a pop-over, type into it, trigger showStoredSettings with unrelated changes, and check that the pop-over and the typed text are still there.